The tumble tests check thresholds weakly. The current threshold test feeds one constant draw to every step, so it only compares a few outcomes (heart angle, heart count, the switches, placement mode) across the bands between 87, 90 and 95. It never touches the shape tweaks' tests. It also cannot notice a threshold that has drifted by a point or two, or a test whose comparison has been flipped. I want every test in every tumble step, the shape tweaks and switches included, checked once just above its threshold and once just below it, with the full record compared against the reference.

Right now `DrawsJustAboveOrBelowTheThresholds` calls `tumbleWith` with a single-element vector such as `{0.88f}`. The draws are constant, so every test in the tumble sees the same value. That means the check can only separate bands like "below 87", "between 87 and 90", and "above 95". A shape tweak whose threshold sits inside one of those bands never gets exercised, and nothing pins any threshold closer than the band edges. The other test, `EveryStepTakesItsOwnDrawsInOrder`, already checks the whole record against `TumbleReference`, but its draws come from `distinctDraws(period, offset)`. Those are placed by position and know nothing about where each threshold actually lies.

The reference already walks the tumble in the same order the real code does, and it calls `test(threshold)` at every decision. That makes it the natural thing to generate the draws. Each time it hits a test, it can invent a draw just above or just below that particular threshold. Each time it hits a plain `draw()`, it can invent a distinct value. The alternative would be to list the thresholds by hand in the test and keep that list in step with the step order. The reference already encodes that order, so a second copy would only drift. To do this, I route both `draw()` and `test()` through one `next(threshold)`, where a negative threshold means a value draw. In writing mode, when the cursor reaches the end of `draws_`, it appends a new draw. Value draws use a golden-ratio fmod sequence scaled into 0.05 to 0.95, so they stay distinct. Test draws are threshold/100 ± 0.015, which is 1.5 points either way. A shift of two points then flips at least one outcome. I alternate pass and fail with a counter, `firstPasses_` chooses the phase, and running both phases covers each test on both sides.

Generating the draws mutates them, so `draws_` can no longer be a const reference. It becomes an owned vector taken by value and moved in, which is why `<utility>` is needed. That also fixes a lurking lifetime hazard with the reference member. `aroundThresholds` builds a writer from an empty vector, runs `tumble(ParameterRecord{})`, appends four spare 0.5 draws, and returns the vector. The spares matter because the comparison asserts `reference.used() < draws.size()`, and the real tumble may draw once more for the preview.

The generated sequence comes from a default record. If some branch ever depended on the starting record in a way that differs from the `before` produced by `tumbleWith`, the draw count could diverge. I'll have to rely on the full-field comparison to catch that. Outcomes also change which later tests run, so the pass/fail alternation follows the tests actually taken on that path. The per-index offset of 0.0001·n keeps test draws distinct from one another, and it stays below the 0.015 margin only while n is under 150.

The body of the ordered-draws test becomes a shared helper, `expectTumbleAsReference`. It does the tumble, computes the reference's expected record with `previewDrawn` set to 1, runs the `used()` assertion, and compares every field except `finalRun` within 0.006. Both the pattern test and the new threshold test call it.

The new test should run both phases under a `SCOPED_TRACE`, and it should fail if any threshold or comparison direction in the production tumble differs from the reference by two points or more. I also want the value draws to stay distinct, so that a draw taken out of order still changes some field.